The translator gives out labels from every key-mnemonic slot, including ten that no single keyboard key produces: PG*, EX*, PD*, ST*, RC*, SM*, GO*, OP*, RTN and HIR. A person typing a generated program by hand cannot key a LBL, jump or call that uses one of them. Labels should come only from keys that can actually be pressed.

Right now labels come straight from KeyMnemonicTable slots 10 to 91, probably counting down from the top for routine labels and up from the bottom for jump targets. That range includes the merged steps (a key followed by Ind, and RTN) and HIR, which has no key. I'll build the order once in load_data_tables. It walks the slots in order and keeps the ones that is_keyable_label accepts, storing them in a new LabelSequenceTable of kLabelCount = 72 entries. Label allocation then indexes that table. The other option is to test for the excluded keys at every place a label is handed out, but that spreads the exclusion list around and makes the free-label count easy to get wrong.

With fewer labels, the free count drops. The preamble's too-many-jump-targets error should now read 69 targets against 68 labels. Ten array routines count down from PRT and pass over RTN, so the eighth routine is R/S. The new table test walks slots 10 to 91 alongside the sequence. It checks that exactly 72 labels appear in slot order and that the skipped slots, in slot order, are exactly PG* EX* PD* ST* RC* SM* HIR GO* OP* RTN. It also pins entries 44 (GTO), 45 ("*") and the last entry (PRT), which are the places where the shift from skipping shows.